The layering check that sorts project files into platform, tables, core and window layers needs to know about a new part of the tables library. It will hold the rows a registration leaves in the tables. The check should put those files in the tables layer, so they may use the platform layer but not reach up into core.

Today layerOf takes the first path section. "platform" is its own layer. Only core/Tables.h and core/Tables.cpp are split off as "tables", and every other file under core counts as "core". The registration rows are moving out of the test seeding helpers into core/RegistrationRows.h and .cpp. The test helpers will then include that header and use tables::FieldValues, SetValues and ScheduleRowSet. Under the current rule those files would be classed as core. The tables library could then use core headers, such as the data module, without the check noticing.

I'll turn the pair of equality tests into one QStringList membership check over the four paths, with a comment that says what the tables library holds. A prefix or directory rule would be broader than needed, because the other core files must stay in core. I'll add a data row saying that core/RegistrationRows.cpp depending on core/UnitDataModule.h is not allowed. It sits next to the existing row that forbids Tables.cpp from depending on a core window. The existing rows for core depending on tables and tables depending on platform stay as they are.